The text-range picker dialog's header still uses Spanish names (LlenarListasValores, ArmarTablaLetras, colLetras, indiceF_ and so on), while the surrounding code is moving to English. Rename them to English equivalents so the dialog reads consistently. Behaviour must not change.

The header for frmSelectText declares a public method that fills both value lists from a query over the cube's connection. Besides that it declares private helpers that build the A–Z letter table and find the first list entry per letter, plus the letter collection, a built flag, and two per-list Index caches. All of these have Spanish names, and the callers and the dialog's own source are already being moved to English. So I rename them to FillValueLists, BuildLetterTable, firstEntry, letterColumn, lettersBuilt_, indexFrom_ and indexTo_. The signatures and the Index struct stay exactly as they are, and so do the existing comments.

This is a pure rename, so every use has to follow. That covers the definitions and the constructor's loop that hooks model signals to invalidate each index, Form_Load's lazy call, and the value-picker caller that calls FillValueLists. Other callers still need a search. A build is the real test here, and existing picker behaviour tests should pass unchanged.